The shared test helper for map layers can only put a layer on top of a whole map document. Rendering tests therefore have to build a document just to get a layer list. The helper should work on a plain layer list, so list-level tests don't depend on the document.

Today AddOnTop takes a TQMMapDoc, inserts the layer first in document.Layers(), and calls InvalidateExtent so the cached extent is recomputed. That ties the layer helper header to the viewer document header. Rendering tests that only care about paint order of a TLayerList still construct a whole document and use its extent for the view. I'll change the helper to take a TLayerList&, insert the layer first and return a reference to it. The list does not own the layer. The viewer/QMMapDoc.h include goes away here.

The extent invalidation has to move to the callers that still use a document. Those fixtures pass Document.Layers() and call Document.InvalidateExtent() themselves, and they include the document header directly. The rendering tests become list tests with a fixed (0, 100, 100, 0) view. They should pin down that the top layer paints last, that hidden layers are skipped, and that the custom style and opacity are used.